Several test files each define their own small helpers that build a CVmValue from an integer or a string, and two also repeat a class-method declaration helper. The copies drift and clutter the tests. I want one shared set of these helpers that every test file uses.

This test file defines its own Str and Int in an anonymous namespace. Each calls SetString or SetInteger on a fresh CVmValue. One other test file does the same with Int, Str and Real. That file and one more each carry an identical Method helper that fills a VmClassMethodDecl's name, start and paramCount. The shared test support header, TestObjects.h, already serves this file through qemtest::CountingObject and CountingObjectFactory. So the value builders should live in the qemtest namespace there, and this file should pull them in with using-declarations, as it already does for CountingObject. The other files include that header, and Method probably moves there as well.

Vec, Arr and Bytes stay local here, since they aren't duplicated. I need to confirm that qemtest::Int takes an int32_t and Str takes a const char*, so every call site keeps resolving without ambiguity. A file that keeps a local copy alongside an unqualified using-declaration would likely clash, so every duplicate has to go in the same step. Nothing about test behaviour should change, and the existing tests passing unchanged is the check.